The OSCAR test server cannot exercise server-stored contact lists. Its messaging script always advertises family 0x0013, even though nothing answers it. Every login also gets the same cookie, so the messaging side cannot tell which UIN connected. Tests need a stored-lists mode: off by default and honest about 0x0013, and when on, able to tell the logged-in UIN from the cookie.

Today the default messaging script answers CLI_COOKIE with SRV_FAMILIES listing 00 13 among its families, but no rule serves that family. A client under test would try stored-list SNACs and get nothing. I'm removing 0x0013 from the default family list. A separate stored-lists handler sitting in front of the script can then take over when that mode is on. It probably still needs to advertise 0x0013 itself, which I should check. Tests that expect 0x0013 in SRV_FAMILIES need a look too.

The login responder always puts settings.cookie into the redirect. A per-connection stored list needs the cookie to name the UIN, so when a new cookiePerUin setting is set, I build the cookie with storedListCookie(bytesText(uin)) from TLV 1. Otherwise I keep the fixed cookie, which leaves existing tests unchanged. Because setStoredLists resets the Login script, the setting takes effect from the next login on. Tests should pin down both family lists and that two UINs receive distinct cookies.